Every call from the page, whichever way it comes in, gets its path, headers and body copied into owned strings and vectors before the request handler sees it. Answers carry their "ok"/"error" status as an ordinary header that has to be searched for. This is wasted work on the busiest path of the bridge. I want reading a call to copy none of its text, and the reply status to be a plain property of the answer. The channel-message fuzz target still has to check the same things about sessions, origin, the bridge's own headers and the reply head line.

Today the fuzz target passes each input to read_channel_message together with the web view origin and the label "main", and gets back a call with an owned session, an id and a fully built IpcRequest. It then checks four things. The session is the first line of the text and is visible ASCII. Origin appears exactly once and equals webview_origin. Content-Type, Casement-Callback, Casement-Error and Casement-Invoke-Key each appear once. Finally it builds several answers that echo request.body, attaches a Casement-Ipc-Status header when a reply status is given, and has check_reply look that header up with find_header to rebuild the expected head line.

The runtime types are changing underneath this. IpcRequest becomes views: method, path and webview_label become string_views, headers become a span of IpcHeaderView, and the body moves out of the request altogether. IpcResponse gets a reply_status field and a string_view content_type in place of the status header. The channel road now reads the message into call text that holds views, and a separate ChannelRequest object puts together the head the handler sees. Its bridge headers are Origin taken from the web view, a Content-Type chosen from whether the body came in base64, the invoke key and the two callbacks, and the page's own headers come after them. The fuzzer no longer compiles against any of this, so it has to follow.

I want the origin and bridge-header properties to keep exercising the real assembly code. Counting over the raw call text would be easier, but it would skip the part that adds Origin with the web view's own value. So the fuzzer builds a ChannelRequest from call(), webview_origin and "main", exactly as the road does, and counts over its request().headers. The lambdas take IpcHeaderView now, and so does is_origin_header. One thing I still need to check is whether the reader refuses page headers that repeat Origin or Content-Type. The "once" properties depend on that now that the old erase of the page's Origin is gone, and the fuzzer will report it if it does not hold.

Lifetimes matter now. call is a reference into the read result, and the request's headers point either into made or into the call text. That means read and made must stay alive for every use, and they do because everything stays inside one function scope. Since session is a string_view, the starts_with check has to build a std::string before appending the newline.

For the answers, the body now comes from read->body(), which returns a vector (presumably decoded when the message used base64). I take it once and pass copies into answer, which now takes content type and reply status as views and a body by value. Passing views is fine here because the arguments are string literals. check_reply reads reply_status directly and prints "-" when it is empty, so the head line format of id, status, reply status, b or t, and content type stays the same.

The fuzzer itself is the test. It should keep showing that the session is the first line and visible ASCII, that the web view origin appears alone, that each bridge header appears once, and that for 200 with "ok", "error" or no status, and for 500 text/plain, the reply head matches and the body round-trips as bytes or as text.